Every recorded step currently checks each recorded value for finiteness, just to keep track of the first non-finite value. That is extra work in the inner loop, and it is only useful when a run goes wrong. The non-finite report also integrates the incident velocity twice. I want recording to do nothing but record. The report should still name the same first non-finite value: the same quantity, record, layer, node-or-element and value. Its cause text should also stay the same.

Right now `record_step` builds a `PointWatch` for every node and every layer on every recorded row. It tests acceleration, relative velocity and relative displacement at nodes, and shear strain and stress at elements, and writes the first failure into `Records::first_non_finite`. Only the report needs that information, and the tables already hold every one of those values. So I will drop the member and the watch, and have the report code scan the filled rows when it is asked. To return exactly what the old watch returned, the scan has to go row by row. Within a row it must take all the node quantities first, in the same order, and then the element quantities. A NaN has to count as found even though `raise_peak` skips it. The tests should fix these points: the case where shear stress at record 3, layer 1, element side, is NaN; and the clean runs, which must give a null quantity.

On the report side, `earliest_cause` integrates the incident velocity over all of NTT, and then `element_cause` integrates it again up to the element's step. I will merge the two into one pass. That pass returns the incident cause at the first non-finite step and, along the way, saves V_IN at `element.step`. `element_cause` will take that value as a parameter. The linear walk to find the element's layer becomes a `layer_of` helper in the column code using `upper_bound`. That still needs a check: the `NODE_INDEX` data has to be sorted, and the offset from its first element has to map to layers 1..NL.